When the program restores its saved window place, it uses the stored position exactly as saved. If that place was recorded on a larger monitor, or on a second monitor that is no longer attached, the window can open off every screen, or with its caption out of reach, and cannot be dragged back. The window should open where the user can reach its caption. Places that are already reachable should be left alone.

Today `applyPlacement` runs the stored values through `withinWindowRange` and then hands `placement.left` and `placement.top` straight to `outerFrame.setOuterPosition`. Nothing compares them with the screens that exist now. I want a pure function, `withinReach`, that takes the outer rectangle and a list of screen areas, each with its full and available geometry. Because it has no Qt application dependency, it can be tested in the appless `LayoutRulesTest`. `applyPlacement` then gathers the areas from `QGuiApplication::screens()` and uses the returned top-left.

I am deliberately not clamping the whole window inside a screen. A window hanging partly off the edge with its caption reachable is the user's choice, and it stays where it is. A window that is too low or too far right is moved back into the available area. A caption above the top edge is brought down to 0. A window larger than the screen is pinned at 0,0. With several screens, the place is judged against the screen it belongs to. With no screens known, the stored place is kept unchanged. The reach check uses the stored size expanded to `minimumWindowSize`, because the frame enforces that minimum anyway, while the outer size itself is still set from the stored values. The tests should pin each of these cases. They should also cover the extreme ends of the stored range, and the exact row where the caption stops counting as on the screen.